Return lines in the sales return form accept numbers with more decimal places than the store keeps, such as an amount of 10.001. The extra digits are then probably rounded away without any notice. Such entries should be refused with a clear message, so money and quantities are never changed without the user knowing.

Today SalesReturn::addLine runs quantity, price and amount through the same SalesDraft::numberProblem check. That check refuses letters and blanks, but it does not know which field it is looking at. So it cannot hold money to cents or a quantity to the precision the store keeps, and too-fine input probably goes through and gets rounded later. I will pass a kind for each field to the check: quantity as Quantity, price as Plain, and amount as Money. One shared validator then applies the right limit, and I avoid writing a second precision check inside the returns code.

SalesDraft::numberProblem and the message kinds need a look so they accept the new argument. Other callers probably need updating too. The test should confirm two refusals. An amount of 10.001 gives a message containing "最多两位小数", and a quantity of 0.0000001 gives one mentioning "六位小数". The existing checks for letters and blanks must stay as they are.